Today `tarvo spectrum` only works from a spectrum file, so getting the HVL or air kerma of an ordinary X-ray beam means producing a spectrum elsewhere first. I want to describe the beam directly: a tube model at a voltage (W at 30–140 kV giving absolute output per mAs, or mammography anodes giving relative spectra), or a standard IEC 61267 quality such as RQR5. I also want to ask for the added filter thickness that reaches a target first HVL, and to get half-value layers in more than one material in a single run, including the QVL. Anyone checking a tube against its quality figures needs this.

Right now `addSpectrum` declares the positional `file` with `->required()`, so every run needs a spectrum file or `-` for standard input. The analysis side reads the spectrum through `readSpectrum` with `o.file` and labels both the table heading and the `--out` text with that file name. `--hvl` fills a single `hvlMaterial` string, so only one material's half-value layers come out per run. There is no way to get a beam from a tube, from a standard quality, or from a target HVL.

A beam now has three possible sources: a file, `--tube ANODE:kV`, or `--quality RQRn`. So the positional file can no longer be required. CLI11 could express "exactly one of these" with `excludes`/`needs`, but I would rather check that myself when I resolve the beam. That gives me one place that reports "give one beam" and builds a label for the heading. It also handles the special cases that CLI11 cannot model: a ripple on a Mo tube, a W tube outside 30–140 kV, a tube name with no model, text that does not parse as ANODE:kV, and a quality outside RQR2 to RQR9. That resolution probably belongs in a new beam-source unit that takes over `readSpectrum`, and `writeFiltered` and `quantityTable` have to take the source's label instead of `o.file`.

For the new options I add `--ripple` as a percent, `--distance` for the air kerma per mAs (default 1m, inverse square), `--find-filter` paired with `--hvl1` taking a length or a g/cm2 mass thickness, and I make `--hvl` repeatable into `hvlMaterials`. If `--find-filter` is given without `--hvl`, the search measures in the filter material itself. The help text says so. The first `--hvl` material still drives `--curve`. The help should say HVL1, HVL2, QVL and TVL and that the option repeats. While I'm there I fix the indentation of the `wordOption` continuation line in `--weighting`. I also add footer examples for a tube with two HVL materials and for a found filter.

Edge cases: air kerma per mAs must appear only for the absolute W model, not for mammography anodes and not for a file, whose scale is its own. `--ripple` has to be refused for Mo and should also be checked against the W model's range. A quality and a tube given together, or neither with no file, must fail clearly.

Tests should pin down several things. W:80kV behind 2.5 mm Al should give air kerma per mAs and an Al HVL1 in plausible ranges. QVL should equal HVL1 plus HVL2. Going from 1 m to 200 cm should divide kerma by four. Writing the generated spectrum with `--out` and reading it back should reproduce the HVL1 and drop the kerma. RQR5 and a found filter at 2.58 mm or 0.69634 g/cm2 should land on their nominal HVL1. W-mammography at 28 kV should give a plausible mean energy and HVL1. Each refusal should be checked for a telling part of its message.